The host checks load the built VST3 and LV2 plug-ins and verify parameters, texts and defaults, channel layouts, processing and state round-trips. They never look at the other properties a host reads. A wrong latency report, an unexpected MIDI flag, a missing or mismatched host bypass, or a wrong tail length in the VST3 would all pass unnoticed. These values shape how a DAW schedules and bypasses the effect, so the checks should confirm them for both formats.

Today runHostChecks matches the plug-in's parameters against the harness table and checks their texts and defaults. It then moves on to layouts, processing and state. Nothing asks the loaded instance what it tells the host about latency, tail, MIDI or bypass. I want one more check after the texts and defaults and before the layouts. It takes the instance, the matched params array and the harness's PluginKind.

The instance must be prepared before these values are trustworthy, so I call prepareToPlay with checkRate and checkBlock, and I call releaseResources at the end so checkLayouts starts from a clean state. Latency should be 0, and the plug-in should neither accept nor produce MIDI; both of these hold for either format. The formats diverge after that. The VST3 reports a tail length, which I expect to be 30 seconds within a small tolerance rather than compared exactly. Its getBypassParameter should be the very parameter at bypassIndex in params, so the host's bypass is the plug-in's own "Bypass" and not a separate wrapper parameter.

LV2 conveys no tail length this way, so I skip that check there. Its host bypass comes from the "enabled" port, so the most I can require is that a bypass parameter exists. I also leave the program list unchecked: with a single program, the VST3 wrapper publishes no list, so a check would only report a false failure. A failing run should clearly show each of these mismatches, with the values actually read for the reported latency and tail.